Dialogs and sheets are not checked by keyboard the way pages are. Nothing tests that each one opens with a visible focus, that Tab stays inside the card and follows the order it reads in, and that every stop shows it holds the focus. We want that coverage, so that a keyboard user never loses track of where they are in a dialog.

In the tab-stops test there is a local lambda, look. It first lets late rows be laid out. Then it takes a picture of the widget, drawn by its parent so that a field box's focus frame is included, with a 3-pixel margin on every side. That lambda is the only way to compare how a stop looks with and without the focus, and the new dialog keyboard test needs the same comparison. A second copy would drift, so I am moving it into the KeyWalk header as an inline function. The test file then just brings it in with a using-declaration, and the call sites in the parking and comparison code stay as they are.

Next to look I'll add showsFocus and unseenStops. unseenStops skips stops that are hidden or refuse the focus. It puts the focus on each remaining stop, takes a picture, moves the focus to the dialog content, and takes another. If the two pictures are identical, the stop draws nothing for the focus.

A few other changes come with this. nameOf should add the nearest named ancestor, because unnamed controls in dialogs are otherwise hard to tell apart. focusFirst should pick the first control in reading order, not the first one built. It also has to handle a control that already holds the focus without its ring, by refocusing it. The market picker list probably needs arrow-key and ring support too.

The tests should check five things: the opening focus is visible, Tab never leaves the card, every control a click reaches is also reached by Tab, Tab never goes back up the card, and no stop is unseen.